TKVTrace does nothing while no trace log is open, so it skips its turn in the shared ring of temporary strings. As a result, the slot other code sees reused depends on whether a log happens to be open. Every trace call should take its ring slot the same way, open log or not, so that ring reuse stays predictable.

Today TKVTrace returns early when the format is null or when TraceLogFile().IsOpen() is false. When no log is open it never formats into a wide temporary string, so it never advances the ring that TKV::TKVGetTmpString hands out from. Callers that hold a temporary string therefore see it overwritten at a different moment depending on logging state. Write already does nothing when no file is open, so the open check in TKVTrace is redundant. I will keep only the null-format guard and let formatting always happen. IsOpen then has no caller, so I will drop it from TraceFile's header and source. Other callers of IsOpen probably still need a search.

A test should pin down that, with no log open, the slot returned by TKVGetTmpString is the one the 256th following trace formats into. After calling TKVTrace(L"%d", i) for i from 0 to 255, that slot should read "255". A two-line comment on TKVTrace should explain why it formats even with no file open.